"Pegar" already writes a valid container number in its hyphenated form, but "Pegar Adicional" and "Pegar Modificaciones" keep numbers exactly as pasted, only upper-cased. As a result, TGHU0000013 and TGHU-000001-3 are saved as two different containers. "Pegar Modificaciones" also fails to find an existing row when the pasted number lacks the hyphens the row has, or the reverse, so it appends a duplicate. All three commands should store a valid number with its hyphens, and modifications should find a container's row whether either side uses hyphens, so the lists and the saved data stay consistent.

Today `PegarAdicional` takes field 2 through `platform::AsciiUpper` and nothing else. `PegarModificaciones` groups the rows present before the paste by their upper-cased caption, and it rewrites a changed row's caption to the upper-cased pasted number. A line that matches no row is appended with that same upper-cased text. Only "Pegar" runs the number through `NumeroVerificado`, which returns `CheckContainerNumber(...).formatted`. The form tests show the effect. After "Pegar Adicional", "Pegar Modificaciones" with the same unhyphenated numbers matches nothing. Saving then writes `TGHU0000013` next to hyphenated numbers, and the repeated-number warning lists it in that raw form.

The fix is to give the lists a single notion of a container number. That is the verified, hyphenated form when the check accepts the text, and the text as it stands, upper-cased, otherwise. I will add a small helper beside `NumeroVerificado` for this. `PegarAdicional` will use it for the caption. `PegarModificaciones` will use it both for the caption of appended rows and as the key it matches on. Because two spellings of one container reduce to the same key, a row stored as `TCLU1000148` by older software is found by a pasted `TCLU-100014-8`, and the other way round.

I could rewrite a matched row's caption to the hyphenated form, but I won't. The header comment should say the row keeps its caption, upper-cased, so a modification only changes the data fields. Rows written without hyphens stay as they were until someone deliberately re-pastes them. I also won't trim in these two commands. Only "Pegar" trims, and only "Pegar" asks about a refused number. "Pegar Adicional" and "Pegar Modificaciones" must never ask. So " TCLU1000148 " is kept as pasted, does not match a row `TCLU-100014-8`, and is appended unchanged.

There are several edge cases. A number the check refuses is compared as it stands, letter case aside. So `TCLU1000147` matches `tclu1000147`, but it does not match `TCLU-100014-7`, because neither side produces a hyphenated form to equate them. An empty number still matches an empty caption. Every row of the same container is still changed by every line naming it, in line order, and rows appended during this paste are still never matched by later lines.

Other pieces have to follow. The header comments for field 2 and for both commands need rewording. The form and menu tests need updating: the saved `numero` and `cntmaestro.descr` become hyphenated, and the repeated-number message and captions show `TGHU-000001-3`. In this test file, I'll replace the "no hyphens: appended" case with a new valid number, which now appears hyphenated. I'll also add `foundation/Funciones.h` so the tests can call `CheckContainerNumber`.

The randomized test should model the new rule. Rows and lines match when they are equal upper-cased, or when both have the same non-empty hyphenated form. The expected caption of a changed row is its own caption upper-cased. The expected caption of an appended row is the hyphenated form, or the upper-cased text if the check refuses it. I'll widen its pool with unhyphenated, lower-case, wrong-check-digit and leading-blank variants. Two table tests will pin the rest down. The first covers, per pasted value, what all three commands produce and that only "Pegar" asks. The second covers "Pegar Modificaciones" row lookup with and without hyphens, including the refused-number and blank cases where the line is appended and the original row stays untouched.